Building a version of the site spends much of its time with page-writing threads queued behind each other. The type database answers only one thread at a time, and each page's lookups wait on it. The icon scan of each written page also runs while the shared lock is held. Pages should build in parallel without these stalls.

Right now writeVersion hands pageJobs() straight to run.runAll. Every page worker then queries the type database on its own. That database serves one caller at a time, so the workers take turns, and the thread count buys little. Inside the worker loop, iconsIn(response.body) runs after the QMutexLocker on m_lock is taken, so scanning one page's body blocks every other worker from recording its result.

I want knowledge::prepare to work out, per known extension, what the pages need from the type database ahead of time. I'll call it from a single thread, because two threads asking would only alternate. Doing it per page inside the workers would keep the contention I'm trying to remove.

I'll build the page list first, since the catalog is probably read on a thread of its own by then, and run the preparation alongside that read. prepareTypes checks StopSignals::stopping() so a stop cuts it short.

For the lock, I'll compute the icon set before taking it and only unite inside it. The write error is still checked under the lock, before anything is recorded.

A test should confirm that the pages and the icon set come out the same as before.